The command backend's test doubles take a raw integer status. System calls get shell wait statuses such as 1 << 8, and the runner gets 1/0 plus an output parameter. Tests should state how a command ended, exit code or no end, in one typed form, so fakes cannot mis-encode results.

This test file fakes system() through RecordingBackend::systemResult. Today that hook returns an int that the code under test reads as a wait status, so a copy failing with exit code 1 is written as 1 << 8. That encoding is easy to get wrong. The backend interface is moving to exec::CommandResult for both system() and execute(), so systemResult now has to return that type. Here I replace 1 << 8 with CommandResult::exited(1) and 0 with exited(0). That keeps each test's meaning the same: the copy of interfaces fails in the first case, and every /bin/cp fails in the second.

I could wrap these in fromSystemStatus, as another file does for its exitCode() and -1 values. Direct exited() calls are clearer here because the intent is a plain exit code, with no raw status to convert. The tests should still pin down that a failing copy does not stop the flow and that the recorded command clock stays the same.